When a u8g2 font is made, the converter always keeps a complete drawn copy of every glyph (boxes, pixels, advances) inside the font object. That copy is only needed for the sample. Without a sample it is wasted time and memory. The drawn glyphs should be built only when a sample is asked for.

Right now `U8g2Font` holds a `GlyphSet m_drawn`, and `runFont` always points `drawn` at `u8g2Font->drawn()`. So the font builds and keeps a full set of pixel buffers even when `o.sample` is empty, and nothing reads it. I'm changing the font to keep only what it works out anyway for each glyph: the box u8g2 draws, the shift right and the pen's advance, stored as `Place` entries in `m_placed`. `drawn(const GlyphSet& set)` will then build the drawn set on demand from the source set. In `runFont` I'll hold the result in a local `u8g2Drawn` and repoint `drawn` only when a sample is wanted. Otherwise `drawn` stays on `set`.

That means `pen` reads `set` when there is no sample. I need to check that nothing other than sample rendering uses `pen` or `drawn` on the u8g2 path. If something does, the advances could differ. A test should compare the sample's pixels and advances from the rebuilt set against the old stored copy, and should confirm that the u8g2 output bytes don't change.